Every time a name token is capitalised, the editor asks the word list again, even for a name it has already handled with the same text. This repeated lookup wastes time on large sources. Callers need a way to keep the list's answers and to know when a kept answer has become stale.

At present tWordList only offers CapitaliseWordView and KnownWordView, plus lastWord_ as the default answer. The list gives no sign of when an answer might change, so tSplitList::Capitalise has to call CapitaliseWordView for every name token. I want a cheap way to invalidate cached answers. A single version counter would be too blunt: storing a new word cannot change the answer about a word the list already knew. So I keep two counters. Stored moves on when a word is stored. Edits moves on for anything else that may change an answer, such as a stored word being respelt or the list being emptied. An answer about a known word holds while Edits stays the same. An answer about an unknown word also needs Stored to stay the same.

The base list does not report changes, so caching has to be opt-in through a protected TrackChanges. tCapitalisation calls TrackChanges in its constructor. It also has to call NoteStored on insert, and NoteEdited in Clear and on a replacing Lookup. The caller should only keep answers for text that needs no trimming. Tests should pin down three cases: a cached answer stays valid across unrelated stores, it is dropped after a respell, and it is dropped after Clear.